The fault-tolerance tests carry a refresh-after-hang scenario that no longer fits this suite. It is a standalone race check on the destinations list, while the suite is meant to cover one thing: each tool fault ends as it should. The suite should go back to that single data-driven check, so it stays focused and easy to reason about while the related destination-picker behaviour is trimmed alongside it.

Right now tst_ToolFaults has two slots. faultEndsAsItShould is data-driven. refreshAfterAHangingListingShowsTheNewList sets a hanging Simctl fault on the listing and starts Driver::destinations, then waits until one simctl process hangs. It then switches the scenario to answer with simulatorList and calls fetchDevices through QCoro::connect. It checks that the summary reads "2 devices, error: none, loading: no", ends the hangs, waits for rig.done, and checks that the same summary still stands. That is a contract about refresh ordering and dropping stale results, not about how a fault ends. The destination-picker tests are shrinking in the same pass: the sectionTitles pair and the "Apple TV 4K" symbol row are going. So this is probably a deliberate narrowing of what the tests promise, not a one-off cleanup.

I would rather remove the test outright than turn it into a faultEndsAsItShould row. Its two-phase refresh doesn't fit the row shape, and squeezing it in would blur what that test means. The declaration under private Q_SLOTS has to go along with the body, or the linker will fail on the moc-generated call. Afterwards I still need to check whether simulatorList, setScenario with a key, endHangs and QCoro::connect are used anywhere else in the file. If they aren't, they become dead fixtures or includes. The remaining test should keep passing unchanged, including the ticksWhileFaulty >= 3 check and the summary prefix comparison.